On the handheld's key details screen, the title line at the top ("[ Arvena ] -> key name") does not reliably show the whole line. With a long key name such as "Double-sided AV21, Arvena 2004", the text can wrap onto a second line, get clipped, or reach outside the title's band. The title should always show its full line on one line, vertically inside its band, and still be readable: shrink the text for long names if needed, but never below a legible size. Short names should look as they do now.

In handheld mode, LayOutHandheld stretches the IDC_KEY_INFO label to the full screen width but keeps its existing height. The text comes from the infoLineChanged handler in BindDatabase, which only calls SetItemText. After that, nothing changes the label's font, wrapping or alignment. So a long line either wraps inside a band sized for one line or draws past it, depending on how the label was set up. Neither the layout pass nor the text update thinks about how wide the text is.

I plan to make one fitting routine, FitHandheldInfoLine, and call it from two places: after the title gets its geometry in LayOutHandheld, and in the infoLineChanged handler when vm::IsHandheld(). Both places are needed. The width depends on the layout and the text depends on the selected key, so either one changing can break the fit. The routine turns word wrap off and aligns the text left and vertically centred. It starts from the client's font, pinned to a pixel size taken from QFontInfo, and then drops one pixel at a time while horizontalAdvance is wider than the contents width minus a small margin. It stops at 8 pixels so a very long name still stays readable even if it then overflows sideways. I prefer shrinking to eliding, because eliding would hide the name the user is checking. A second line does not fit the band the screen gives it. If the label is missing or there is no client, the routine does nothing.

The test should create one short key and one long key, open each key's details, and read what the title actually paints. It should check that exactly one text run is painted, that it equals the full "[ Arvena ] -> name" string, that its ink rect sits inside the title's rect, and that the font is at least 8 pixels. It should also save screenshots for a visual check and return to screen mode 0 between the two keys.